When the page posts a bridge message whose arguments name the same object member twice, for example `{"options":{"a":true,"a":false}}`, the parser silently keeps the last value. A command that takes a record, or a list of records, then runs with whichever duplicate came last, and nobody learns that the input was ambiguous. Such calls should instead fail with the usual "invalid args" message naming the argument and the repeated field ("duplicate field `a`"). Free-form JSON object arguments should keep accepting duplicates. The message's own top-level members (id, cmd) are not arguments and are out of scope.

Right now `parse_bridge_message` calls `json::parse(text, nullptr, false)`. nlohmann collapses equal keys and keeps the last one, so by the time the args object reaches `route_call` and `decode_args`, the duplicate has already disappeared. The decoder only sees the parsed tree and cannot tell whether a field was repeated. The information has to be caught during parsing, because that is the only point where the text is still visible.

nlohmann's parser callback fits this. I'll write a small callback object that keeps a stack of frames, one per open object or array. Each frame holds whether it is an object, the set of names seen so far, the current key, and, for arrays, the current element index. On a `key` event, if the name is already in the set, I record the path built from the frames, using keys for objects and indices for arrays. I pass it with `std::ref` so the findings stay in my local object. Index bookkeeping is the fiddly part. An element is finished either by a `value` event or by an `object_end`/`array_end` event that closes a nested container. After popping the frame, I bump the index of the enclosing array if there is one. Because the callback always returns true, it never discards anything, and the rest of the parse behaves as before.

The paths are rooted at the whole message. I keep only those that start with "args" and have more than one element, then strip that prefix. That way a repeated `id` or `cmd`, or a repeated `args` key itself, is ignored. The result goes on `BridgeMessage::repeated_members` and from there into `dispatch::Call` in `route_call`, so `run_command` can hand it to `decode_args`. The policy decision belongs in the decoder, where the arg specs are known: a repeat directly inside a Record/OptRecord, or directly inside an element of a RecordList, fails. Anything deeper, or inside a JsonObject, is the value's own business. I'm deliberately not rejecting duplicates at parse time, since free objects should keep their current behavior.

Tests should pin down the exact paths. Cases to cover: no duplicates at all; a duplicate in a record; a duplicate at the top level of args; a duplicate in the third element of a list after a nested array, which exercises index counting; a duplicate deep inside after empty arrays and objects; a key named three times, which should give two entries; and a repeated `id` in the message, which should give nothing. On the decoder side, check which depths and arg types fail, and the exact error text.